The road oracle that checks the sterilizer handshake still expects the older behaviour and flags correct runs now. When the acknowledgement in 3269 keeps failing after the operator has answered, the program stores the following cycles in turn, and one later write acknowledges them all. A question about a waited report now closes itself once the report can be read, even when an operator request is waiting behind it. The oracle should accept both, and the samples read at a poll that retries a failed write, while it still catches fetches that are really late or missing.

Today `Check_Fetch` builds, for each question of the asking machine, the cycle numbers it names, when it closed, and whether the report may be left. For each count that should be fetched, any question that names the count's number is skipped, and it only marks the cycle doubted while open and may-be-left. Every question about another number counts as standing while open and holds the fetch. After that, once the report is readable and the lower numbers are dealt with, the oracle expects the fetch. It has no idea that a taken write of 3269 can legitimately pass a cycle before its report stands readable.

That conflicts with the program in two ways. First, the rule on 3269 has exceptions. The program may write past a number when no whole report stands under it at the time of the write, or when only a cut one does, which is rule 2 (b). It may also do so when another report was taken for the offered cycle and the real report turned up more than ten minutes later, which is rule 2 (c). In those cases the oracle still demands a fetch and flags the run. Second, a wait question about a report that could not be read, or about a different report under the same number, closes itself once this report is readable. The oracle must not hold the cycle on it. A request that names the number, or a may-be-left doubt whose report-start field matches this very report's key, does wait for the answer.

I am adding `Passed_Before_Readable`. It walks the truth's writes and keeps the taken ones in the count's life. A kept write must fall at or after `Counted_At` and before the readable-since time, and its value must be at or above the count's number. For each such write it asks what report `Holds` gave under that name at the write. The answer is yes if there was none, if the held report starts with "cut:", or if readability came more than ten minutes after the write. I call it right after `Readable_Since` succeeds, so that it only relaxes the fetch requirement. I keep the comparison strict on the ten minutes, to match the program's "more than".

For the questions, I carry a pointer to the `Road_Question` in `Asked` so that I can read its topic and fields. A question that names this number and whose topic starts with "request" falls through to the normal standing and closed handling. A doubt about this exact report sets `doubted` while open and, once closed, feeds `questions_closed` like any other. Any other question naming the number is simply ignored. Questions about other numbers still stand as before. The pointer into `person_.questions` is safe only because `asked` lives within this call.

`After_Poll` also needs a change. When a failed write of 3269 is retried at a poll, the program may read the samples of the number after the written value. So I allow `Samples_Name((w.Value + 1) % 65536)` for each write whose `Poll` matches the poll id, which keeps the wraparound. The declaration and its comment go into the class's header.

The tests should cover three things. Cycles 11 and 12 should be stored while writes are refused, with 3269 staying at 9 and no question reopened. After the faults clear, 3269 should reach 12 with cycle 11's section stored once. A waited report that appears while a request stands behind the question should close the question and store the cycle, with the request served afterwards. The existing open-question test now expects timer polls instead of silence, because the waited report is still read on.